When a radial-grid deck gives a well radius RADW and an external radius RADE that are nearly equal, so that the ring ratio comes out as 1 or as not a number to machine precision, the grid setup carries on with rings that have no size. Such a deck should instead be rejected with one clear error message. The message should name the deck file, the line, data group DATA 10B and item RADE, and should give the radii, the ring count and the ratio.

RADIAL works out alpha, the ratio between rings, then gamma as (alpha² − 1)/log(alpha²), and lam1 and lam2 as log(beta) and log(alpha/beta). From these it fills the ring tables, starting with RNODE(1). Radii like 1. and 1.0000000000000002 split over 20 rings make alpha round to exactly 1. Then gamma is 0/0, lam1 and lam2 are not positive, and NaNs or zeros spread into every ring table with no message. The earlier RADW and RADE checks only catch RADW ≥ RADE and a missing RADW.

I test the values that were actually computed, not the raw radii. Only those values tell whether the rings have size. The conditions are written in negated form, such as !(alpha > 1.0), so that NaN fails them too. The check requires alpha > 1, finite alpha, gamma and lam2, and positive lam1 and lam2. The error reports RADW and RADE with kRaise taken off and throws DeckError with deckName, LINGRD, "DATA 10B" and "RADE", in the same shape as the other deck errors. A new BadDeck case with the radii 1. and 1.0000000000000002 should pin down that group and item.